The review controller owns the clipboard guard, the auto-clean undo coordinator and the clipboard scan flow. Tests and the app can only reach them through accessors on the controller. The guard and the undo coordinator should be shared services that the app builds and passes in. The X11 copy-cleaned-PNG test then needs updating, so it wires its own guard and undo coordinator and keeps checking that the copy is recorded as ours.

Right now this X11 test builds a ReviewController from the engine, settings, clipboard, clock and dialogs only. It reaches the guard through controller.clipboardGuard(). It waits for the copy by blocking on controller.cleanedImageOutput().future(). The controller is moving to dependency injection: its dependency struct now also takes a clipboardGuard and an autoCleanUndo. The scan flow becomes a separate object that tests build themselves. So the test declares a ClipboardProtectionController over clipboard, settings and clock, and an AutoCleanUndoCoordinator over clipboard and clock. Both go before the controller so they are constructed first, and then passed in positionally after the clock. The handled-change-count check asks the guard directly.

I'm replacing the wait on the cleaned-image future with the shared finishPoolWork() helper, followed by drainEvents(). That way the test doesn't depend on a per-output future accessor that is probably going away. I still need to confirm that finishPoolWork is reachable from this fixture, since the fixture header here is not the review fixture that provides it. The assertions don't change: xclip offers image/png, the pasted image is flattened with no text keys, the guard records the clipboard change count as handled, and the banner reads "Copied cleaned PNG".